Opening a file for writing misbehaves whenever the name is not a plain regular file. Writing to /dev/null works on one channel but a second channel is refused as held by another run. Naming a pipe that nobody reads hangs the run. On a file system without advisory locks, nothing can be written at all. A name whose folder part goes through a link and back, such as sub/link/../plot.ps, is reported as the wrong file, and a later write can empty that unrelated file. Opening should work on the file the system actually finds, and fail promptly where it must.

Today lock_for_writing opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_EXCL for "new". It then takes flock with LOCK_EX and LOCK_NB. Any flock failure closes the descriptor and returns -1, and only EWOULDBLOCK is recorded as held_by_another_run. This causes three faults. A device like /dev/null is locked like any file, so a second channel on it collides with the first. A FIFO with no reader blocks inside open forever. A file system that refuses flock for reasons other than contention makes every write-open fail.

I will only lock regular files. After opening, I fstat the descriptor. If fstat fails or the mode is not S_ISREG, I hand the descriptor back unlocked, since a device or pipe is not a run's own file. For the FIFO, I add O_NONBLOCK to the open flags. A write-only nonblocking open of a pipe with no reader fails at once instead of waiting, and the call returns -1. On a regular file the flag should make no practical difference for a descriptor used only to hold the lock. I also refuse the open only when flock fails with EWOULDBLOCK; any other flock error leaves the file written unlocked. This replaces one wrong answer, refusing a file no other run holds, with the weaker but honest one of no lock. The header comment on open_file needs the same wording.

The fourth fault is in the stored path. It is built from fs::absolute(...).lexically_normal() before the stream opens. Lexical normalisation folds link/.. away textually, so sub/link/../plot.ps becomes sub/plot.ps, while the kernel resolves it to other/plot.ps. path_of then names the wrong file. Worse, a later write after reads reopens and truncates that stored path, so it empties someone else's file. I will compute the path with fs::canonical, and only after the stream is open. canonical needs the file to exist, and "replace" or "unknown" may have just created it. If canonical fails, I fall back to fs::absolute without lexical normalisation, then to the raw path.

The tests should pin down four behaviours. Two channels on /dev/null must both open. A mkfifo'd pipe with no reader must be refused without hanging. For the link case, path_of must equal the canonical path of other/plot.ps. After writing and closing, other/plot.ps must hold the new text while sub/plot.ps keeps its old contents.